The window and the command-line tool each build their own rule for starting the background services at a host. The two copies can drift apart. The window and the CLI should share one start policy: same program, same idle exit, same refusal of a socket folder that is not the user's alone. Only how a failure gets reported should differ.

Today the window's main builds a StartServices lambda inline when settings.start_services is set. It passes ServicesProgramBesideThisOne() and settings.services_idle_exit to StartServicesAt, and returns false only on kUntrusted. The CLI has its own ServicesStarter doing the same thing, plus writing failures to standard error and setting a flag. I want a single ServicesStarter next to StartServicesAt that takes the settings and an optional report callback. It returns an empty StartServices when starting is off. Otherwise it calls report for kFailed or kUntrusted and returns false only for kUntrusted. The window calls it with no report, so a failed start stays unreported there and the rows fail with their own reason. The CLI wraps it as CliServicesStarter with its stderr message and failed flag.

Putting a callback parameter on the shared function keeps the policy in one place and leaves the output to each caller. Its header now needs local/settings.h. A test should pin down three cases. An empty starter is returned when start_services is off. Report is called on kFailed and kUntrusted only. A kFailed start still returns true, so the row is asked and fails on its own.